Every piece of output state has its own one-off save-and-restore guard: one for the segment sink, one for the screen kind, plus hand-written saves elsewhere. Redirecting output for a while needs a single way to save and restore all of it: sink, plotter, band writer, pixel writer, clip, view and display layers. That way nothing leaks out of a temporary redirect.

Today the render tests redirect segments with SegmentSinkGuard(RecordSink). They redirect drawing into the shadow bitmap with ScreenKindGuard(SCREEN_MEMORY). Each guard restores exactly one thing, so a test or redraw that changes the plotter, clip or view while redirected leaves that change behind. Across the project the guards are getting replaced by a generic ScopedValue for single variables and an OutputTargetGuard that snapshots the whole output target. In this test file I switch the sink capture to ScopedValue<SegmentSink> on CurrentSegmentSink with RecordSink. The filled-circle test now takes an OutputTargetGuard and then calls SetScreenKind(SCREEN_MEMORY).

The guard no longer takes the kind, so the kind has to be set after the guard is built. Otherwise the restore would bring back the wrong kind. I add the scoped_value.h and output_target.h includes; the fixture header probably stopped carrying the old guards. These tests already pin down the emitted segments and the memory-bitmap circle. The display tests check that everything is restored, including that the plotter comes back as nullptr and display_layers as 255.